Voice rendering should be able to start fetching the next voice's sample data while the current voice renders, to hide memory latency. That overlap must not change the rendered output in any way, and the existing randomized test should guard this.

Today renderVoice takes the voice, the block, the pan law and the interpolation kernel, and the randomized test compares its result against renderPlain block by block. I want renderVoice to also accept a description of another voice's upcoming samples, a SampleSpan with a start pointer and a byte count, so it can touch that memory ahead of time. That must stay a pure hint. The obvious alternative is a separate prefetch call the caller issues before each voice. Passing the span into renderVoice instead lets the prefetch be spread across the render loop rather than done in one burst.

The test should exercise both the empty span and random ones. Half the time I leave upcoming default-constructed. The other half I point it somewhere inside data at a multiple of 3 elements, probably so the start is not nicely aligned, with a byte length between 0 and 6000. A zero length and a span running past the end of data both have to be tolerated. The output must still match the plain rendering exactly. Every other caller of renderVoice, and its declaration, probably needs updating too.